The disk simulator's fault settings cannot yet make the disk behave like a real Windows removable disk. It cannot fail opens, writes or flushes with specific system codes, report a sector size other than 512, or carry a mounted volume that blocks writes until it is locked and dismounted. The new handling for these cases needs these situations to be testable.

Today the Faults struct only shapes timing: a write speed limit, a stall at a byte count and its length, plus the simulator-only disk size. It has nothing for the failures the platform layer now models. That layer now has a sectorSize() query, listVolumes and holdVolumes with a VolumeHold, and namedSystemError mapping names like "access-denied" and "sharing" to each system's own code. There are also a new engine result for a refused sector size and a new result, never the engine's, for a volume that could not be held. To test those paths, the simulated disk has to produce each condition on demand. So I am adding openError, writeError, flushError and lockError as raw system codes, where 0 means none. Using raw codes rather than an ErrorKind means errorKind() classifies them exactly as it would for a real disk. I am also adding sectorSize with a default of 512, and mountedVolume and mountedFileSystem strings.

The mounted volume needs the most care. Until it is held, every write should fail with access denied. "RAW" means no file system is mounted, so the hold should probably lock nothing. The code that parses faults and the simulator's DiskSystem overrides still need a look so they honour these fields. Tests should pin down the following. A 4096 sectorSize is refused before any byte is written. A write without a hold fails. A lockError surfaces the refused volume's name. writeError and flushError come back unchanged.